When a user opens a ".tab" file, the layer factory has no way to tell a MapInfo raster registration from a vector table. A raster ".tab" should open as the raster image it names, and a vector ".tab" should still open as a vector layer.

Today GisRegisterRasterRegistration hooks TGIS_FileTAB into the raster layers only as their registration reader. Inside the raster folder, TGIS_FileTAB can parse a ".tab" header, report its type and give back the image file name. The layer factory probably decides which layer to build from the extension alone, and the registered-layers code cannot name this folder. So the factory never learns whether a ".tab" is raster.

I'll add a TabParse hook to TGIS_RegistredLayers::Hooks() and set it from the same registration function. That keeps the dependency pointing one way and reuses the parser we already have, so the factory doesn't need a second copy of it. The lambda builds a TGIS_FileTAB, calls Parse, and fills imageName only when the type is gisTabRaster. It then returns the type as an int. I also need to update the header comments to describe this second role.

A test should check three things. A type 3 ".tab" hands back its image name. A vector ".tab" leaves imageName untouched. The factory's behaviour when the hook was never registered still needs a look.